Node ids passed from Python into the record converters (edge triples, bulk nodes, property changes) are accepted as any signed 64-bit int, and the bits are reinterpreted as unsigned. A negative int silently becomes a huge id near 2^64, and True or False pass as ids. Ids should be non-negative ints, and bad input should raise a clear error instead of being stored.

Today the uint64 overload of node_id_from_py in this header calls int64_from_py and casts the result to uint64_t. So -1 wraps to 2^64 - 1 and quietly becomes an id, and a bool also gets through, because Python's bool is an int. The header comment even describes ids as "signed Python ints whose bits are the core's unsigned ids." The shared converters now gain a node_id_from_py(PyObject*, int64_t&) that refuses bools as a type mismatch naming "int" and refuses negatives with OverflowError "can't convert negative int to unsigned". This overload should delegate to it rather than repeat the checks, so that plain NodeId parameters and tuple records agree.

The cast to uint64_t stays, but after the check it can only see values from 0 to 2^63 - 1, so nothing wraps. The overloads differ by the reference type, so the call resolves to the int64_t version and not to itself. The comment should point to node_id_from_py. Tests should pin -1 inside an edge triple raising OverflowError, True raising TypeError, and 0 and 2^63 - 1 being accepted.